During a conversion, a failure that the executor treats as an expected schema failure is passed over even when the statement moves, copies or deletes rows. An INSERT hitting duplicate values, a SELECT … INTO onto an existing table, or an UPDATE or DELETE naming a missing column returns quietly, and the step goes on as if its rows had been handled. The quiet flag passes over the same failures. Data can be lost, or left behind, without anyone seeing it. Such a failure should stop the run and leave the database at its last completed version. The only exception is when the step states that this exact failure is expected and the database really is in the state that failure implies.

Today DbWykonajKonwersje catches the engine error and copies the statement to the clipboard. It returns false when the quiet flag is set and the failure is not an environment failure, or when the failure matches kBledy_Schematu or kOpisyTolerowane. The match looks only at the error number, a keyword and fragments of the description, such as "already exists", "duplicate values", "There is no field", or the 0x80040E10 "Nie podano wartości dla jednego". It never asks what kind of statement failed. For CREATE INDEX or ALTER TABLE that is fine, because the schema is already as wanted. For "INSERT INTO U (a) VALUES (7)", "SELECT * INTO U FROM T" or "UPDATE T SET nie_ma=1", the same text means no rows moved. The step carries on, and later steps may drop the source columns, as Konwersja_544 does after its UPDATE.

The fix keeps the absorbing rules as they are and adds a second question once a failure would be passed over: does this statement change rows? I classify the statement with the SQL parser as an Insert, Update, Delete, or a Select with a non-empty into. If the text cannot be parsed, I fall back to its first word, and to " INTO " for SELECT. I prefer the parser to extending the description rules with more keywords, because the rules key on what the error says and I need a test on what the statement does. A data statement whose failure was passed over then ends the run through Blad_Krytyczny. The message adds that the data-changing statement was not executed and that the database stays at its last completed version.

Some steps do expect such a failure on a re-run, for example the copy of SRODKI_TRWALE in Konwersja_547, or rows already carried over in Konwersja_544. For those, the caller passes an expected failure: the jet::Fault codes it covers, a description of the state, and a check of that state. The failure is passed over only when the fault is in the list and the check holds. A fault in the list with a false check ends the run with "Oczekiwany stan bazy nie zachodzi: " plus the description. The two call sites change accordingly. Konwersja_544 stops calling Sprawdz_Przeniesione_Wartosci after a false return and states its expectation up front.

Edge cases. The quiet flag no longer protects a data statement, so quiet UPDATE with a missing column must end the run, while a quiet CREATE INDEX on a missing table still only fills the clipboard. A fault outside the stated list, such as a missing column while only Duplicate is expected, must end the run even when the state check would pass. A schema statement given an expected failure whose check is false still just passes over, because the state only matters for data statements. Environment failures still end the run as before.

In the main executor table, the INSERT, SELECT INTO and UPDATE rows move from passed-over to ending the run, and a DELETE with a missing column joins them. CREATE INDEX, the second CREATE INDEX and ALTER TABLE stay passed-over. The quiet test splits into a schema case that only fills the clipboard and a data case that ends the run. The data case must also leave znacznik() at "0000", so the version mark does not advance.

A new test drives the overload that takes the expected failure, a Duplicate on row 7 of U, through four cases. The insert with the state true passes over. The same insert with the state false ends the run and logs the state description once. An UPDATE on U ends the run with the "Polecenie zmieniające dane nie" text. A CREATE INDEX passes over despite a false state. At the end, U must still hold exactly the one row "7".